The RTP engine mishandles two things at stream edges. When the network delivers a packet twice, the engine processes both copies, so the audio is repeated and the sequence bookkeeping is thrown off. Such duplicates should be dropped and counted. Separately, frames that wait in the FIFOs are held back when a stream stops, when its SSRC changes, or when a new processing instance takes over. A stream should never end with audio still held. A new instance should start on empty FIFOs where possible, so the stream can take the direct path again instead of running a packet late.

Today `ProcessPacket` calls `CheckStream` only for its warnings. `CheckStream` returns nothing. When the SSRC changes it records the new SSRC and resets `timestampMode_`. Otherwise it compares the sequence number with `expectedSequence_` and goes on to the timestamp step and the delay. Nothing stops a second copy of a packet. That copy shows up as a sequence break, and then its payload goes through the instance and out a second time. Frames that are not a whole number of chunks, or that wait for the outgoing packet size, sit in the FIFOs until more packets push them out. If the stream stops, or a new SSRC begins, they stay there or get mixed into the next stream.

I want `CheckStream` to report what it found, so I'll have it return a small enum: same stream, new stream, or duplicate. `ProcessPacket` can then act on that directly, without a second pass over the header. A duplicate returns before anything else is touched, including `duplicates_`'s siblings. `streamPackets_` and `lastPacketTime_` move only for real packets, because the receive loop's timed flush relies on them to see that the stream has gone quiet. For the duplicate test I'll use a filter keyed on sequence number and timestamp. I put that test ahead of the sequence comparison, so a copy is dropped quietly apart from a rate-limited warning, and the packet after it is still in sequence. On a new SSRC the filter is reset and seeded with the first packet, so an immediate copy of that packet is caught too.

A new stream first sends what the FIFOs hold, at the previous outgoing size. For that I record `want` in `outgoingFrames_` on every packet that gets that far. The held frames belong to the stream before, and they must leave before this one's payload enters. For silence, the receive loop gets a wait that ends when held frames are due, plus a flush once no packet has come for a few packet times. That part lives in the other files, and it uses the `streamPackets_` counter to tell whether the pass brought a packet at all.

Takeover is the subtle case. I considered always emptying the FIFOs in the base class's takeover. But if the new chunk still cannot serve the direct path, flushing would only cut an odd short packet for no gain. So `BeforeTakeover` flushes only when the next instance's chunk is non-zero and divides `outgoingFrames_`. It also requires that the last incoming size (`lastFrames_`, probably the frames of the last packet) equals the outgoing size. Only then does the packet in hand go direct, with nothing lost or reordered. The hook is `noexcept` and is called from takeover, so any exception from sending is caught and logged on the real-time logger, as the timed flush does.

`SendHeld` has to handle frames still waiting for a whole chunk (padded with silence by the FIFO flush), and an output FIFO too full for another chunk. It also needs a fallback size when `frames` or the frame size is zero. The header comment and a public `DuplicateCount` need to document the new behaviour. The test fixture moves into a shared header so that new tests can reuse it.

Tests over the fake network should check four things. A repeated packet is dropped, counted once, and its audio does not appear twice, while the following packet raises no sequence warning. An SSRC change sends the old stream's held frames before the new stream's first audio. A takeover with a compatible chunk empties the FIFOs and keeps frame order. A stream that stops with frames held sends them after a few packet times.